`ProjectReader::CheckJointsPaired` does not build on every compiler we target. The lambda that searches for a still-standing joint uses a name introduced by a structured binding, and compilers in strict C++17 mode reject that. It should build everywhere without changing which joints get reported.

The loop over `backward` unpacks each pair into `joint` and `line` with a structured binding. It then uses `joint` inside the `std::any_of` lambda, which captures by reference with `[&]`. Before C++20 a structured binding cannot be captured by a lambda. Some compilers, clang among them, refuse this, while others probably accept it as an extension. That explains why the code builds in one place and not another. The error is in the capture, not in the comparison logic.

I'll iterate over the pair as `read` and bind `const TGL &joint = read.first` as an ordinary reference. The lambda can capture that legally, and I use `read.second` where `line` was passed to `Fail`. I could raise the language standard to C++20 instead, but that affects the whole project. Copying the joint would also work, but it adds a copy for no benefit. The comparison fields and the message arguments stay the same. The test is a clean build under the stricter compiler, plus the existing check that a joint left standing in a higher member still fails on its own line.